Every simulated instruction currently decides its clock count through two separate per-opcode tables reached by pointer: one saying whether the count must be worked out, then the clock table itself. This sits on the hot path of each step. The step should get an opcode's clock count from a single lookup in its settings, with counts unchanged for every core and feature combination.

Today SimStepSettings carries ComputedClocks, a pointer to a table of flags. BuildSettings points it at an all-ones table when there is no clock table or either wait-state feature is on. It uses a table flagging JC, JNC and MOV 0x85–0x87 for Garret and Hollin, and an all-zero table otherwise. SimStep then dereferences ComputedClocks and, when the flag is clear, dereferences Clocks too. That is two indirect loads per instruction where one would do. I'll fold both into one by-value table, StepClocks, holding the real count per opcode or a sentinel, kComputedClocks (0xFF), meaning "call InstructionClocks". BuildSettings copies *Clocks only when a table exists and no wait states apply, then, for Garret and Hollin, overwrites the five conditional opcodes with the sentinel. The default stays all-sentinel, so a null Clocks is never read, as before. The two static tables become unnecessary.

The sentinel must not collide with a real count, so I still need to check that no architecture's table holds 255. The struct grows by 256 bytes, which is acceptable for a settings object rebuilt rarely. A test should compare the clocks per opcode against InstructionClocks and the raw table in each case. It should cover no table, each wait-state feature, Garret/Hollin conditional opcodes, and a plain core.